Today the contrast check works on exactly one pair at a time: you put a text colour and a background colour into the two fields and get the WCAG 2.2 ratio, a lamp and a suggestion. For a palette of several colours that means checking every combination by hand. We want a whole-palette contrast matrix, with each colour as text on each colour as background, so usable pairs can be seen at a glance. Each cell needs the same green/yellow/red judgement as the single check, plus a hint with both colours, the ratio and the verdicts for normal and large text. Picking a cell should load that pair into the existing check.

Right now wcagLine computes the ratio, builds the sentence, and picks the lamp through an inline switch over wcagTextLevel. AAA and AA give green, AaLargeTextOnly gives yellow, and Fail gives red. Only a pair result can reach that lamp decision. A matrix cell has no WcagLine, only a ratio. So I will pull the switch out into wcagLamp(double) and have wcagLine call it, which keeps the single-pair behaviour the same. In the new function I let the Fail case break and return lampRed after the switch, so every path returns a value without a default.

For the matrix I will add a small ContrastCell of text, background and ratio, and a contrastMatrix that takes a span of colours. It returns n×n cells row by row: the outer loop is the text colour and the inner loop is the background, and capacity is reserved up front. The diagonal holds a colour on itself, with a ratio of 1. I keep it rather than skipping it, so the grid indexing stays a plain row*n+col. Duplicate colours in the span simply give duplicate rows and columns.

contrastCellHint writes both colours in HTML notation, which is why I need the color/notation.h include. After the colours come the ratio, the normal-text verdict via wcagVerdictText, and a large-text verdict from wcagLargeTextLevel that maps to AAA, AA or "nicht erfüllt". The header needs span and vector. The contrast page gets setPair so a chosen cell fills both fields. Tests should pin down the cell order, the size being n², wcagLamp at the AA and large-text thresholds, and the hint text for a known pair.